On an interface, "encapsulation ppp" or "encapsulation hdlc" after "encapsulation frame-relay" leaves the frame relay type behind, so the configuration shows a stale setting. Switching encapsulation should clear it. "no description" and "no frame-relay lmi-type" should likewise return their settings to "Not Set".

The interface commands already have hooks for the cdp toggle, for clearing settings ("no clock rate", "no bandwidth") and for ISDN-only settings. Nothing handles encapsulation, so an "encapsulation hdlc" line writes only its own value and the frame relay type from an earlier "encapsulation frame-relay" stays. I am adding EncapsulationBeforeWrite and registering it as "interface.encapsulation". It writes store::kNotSetMarker to every variable of the line from index 1 onward and returns true, so the ordinary write still goes ahead. I still need to check that this write fills only the first variable and does not overwrite the markers. Looping over line.names rather than naming the frame relay variable lets the command table decide what goes along with the encapsulation. The command table entries for ppp and hdlc also need to point at this action.

"no description" and "no frame-relay lmi-type" probably only need routing to the existing ClearSettingBeforeWrite, so I am extending its comment to cover them. Tests should pin down that "encapsulation frame-relay ietf" followed by "encapsulation hdlc" gives hdlc with the frame relay type "Not Set", the same for ppp, and that the two "no" forms read "Not Set" afterwards.